snapshotAsync resolves with a snapshot document that can be very large, yet the JavaScript thread still decodes the whole UTF-8 text and copies it into a string once the read finishes. That work stalls the event loop just when the pool thread has finished everything else. Where the host can take over memory as a JavaScript string, the document should arrive already in a form V8 stores directly, so the main thread neither decodes nor copies it. The resolved string must stay exactly what snapshot() returns, with the same length limits and failure messages. Older hosts must keep working unchanged.

Today snapshot_execute only runs the core's read on the pool thread and keeps the UTF-8 JSON. snapshot_complete then calls js_string_of on the JavaScript thread. That function runs fits_string, which walks the text to count UTF-16 code units once it is past VANTREL_STRING_LIMIT_FLOOR, and then calls napi_create_string_utf8, which decodes and copies again. For a large calendar document that is two passes and an allocation on the event loop. The pool thread is idle by then and could have done that work.

My plan is to convert the document on the pool, right after host_environment_leave, into V8's own layout. That layout is Latin-1 when every character fits, otherwise UTF-16. The result then goes to the host's external-string calls, which adopt the memory. The Latin-1 case is rewritten inside the core's own buffer, since it can only shrink, so json must be set to NULL without being freed: text.characters now owns it. The UTF-16 case is a fresh allocation, so there the core string is freed. I decide lay_out on the JavaScript thread in start_snapshot from external_strings_available. On a host without those calls I skip the conversion entirely, because a plain napi_create_string_latin1 or utf16 would still copy and buy little. I also keep the old UTF-8 path whenever v8_text_lay_out fails, for instance for lack of memory for UTF-16. That way a failed layout degrades to today's behaviour rather than to an error.

snapshot_complete must now treat "no document" as both json and text.characters being NULL. It picks js_string_of for the UTF-8 case and js_string_of_v8_text for the laid-out one. I split fits_units out of fits_string so the laid-out text is checked against the engine limit by its known code-unit count, with no re-measuring. A text past the limit is freed and yields kInvalidResponse, as before. If the host's external call fails, external_string_make copies plainly and frees. free_snapshot_work must also release the text through external_string_text_free, using the matching deallocator for each layout. That relies on text starting zeroed in a fresh SnapshotWork, and that tavimo_calendar_string_free accepts NULL. I still need a look at how the work is allocated to confirm this.

The limit test should pin down several things. The layout chosen for each case: ASCII and é give Latin-1 of 60 units, € and surrogate pairs give UTF-16. A text that is Latin-1 at first and only later leaves it still ends up UTF-16 with the right length. Over-limit texts are refused before any string is made. And snapshotAsync resolves with exactly the string snapshot() gives, whether the fake host adopts, copies, or lacks external strings.